Little-endian byte packing is spelled out in several places, each done its own way. The stream helpers shift bytes by hand, the clipboard loader relies on Qt's qFromLittleEndian, and the BMP packer has its own 16-bit writer. The 32-bit stream read/write should use the project's one shared little-endian layout, so every format agrees and there is one definition to trust.

Today WriteUInt32 builds a four-byte array by shifting the value right by 0, 8, 16 and 24. ReadUInt32 puts the value back together by OR-ing the four bytes shifted left. The logic is correct, but it duplicates what a shared little-endian helper header should provide. Elsewhere, ByteOrder.h is being dropped, the clipboard code is moving off Qt's endian routines, and the BMP packer's local PutLe16 is going away. That leaves this file as one of the last hand-rolled copies. I'll include the shared header and have WriteUInt32 fill a local buffer through PutLE32. ReadUInt32 will read into a buffer and return GetLE32. The stream calls stay the same.

This keeps the behaviour, which is to write all four bytes or nothing and then read them back. It is only the byte assembly that moves to the shared code. ReadInt32 still casts the unsigned result, so signedness is unchanged. The header comment on these stream functions should now point to the shared layout. A test should round-trip values such as 0, 0xFFFFFFFF and a value with distinct bytes like 0x01020304, and check that the raw stream bytes come out least significant first. It should also confirm that negative int32 values round-trip.